The FTDI test sources and the D2XX wrapper and fake library no longer match the project's clang-format style. Some calls and declarations wrap earlier than the column limit requires, one comment line and one `strnlen` line run past it, trailing comments are not aligned, and macro continuation backslashes sit at the wrong column. Running the formatter over these files produces noise that hides real edits. I want them to pass the formatter cleanly, with no change to what the tests check or to how the wrapper behaves.

In this test file, the `TRecorder` constructor splits the `THandler(this, &TRecorder::Signal)` call over two lines, though it fits on one. The expected call list in `OpenAppliesTheStoredSettingsInOrder` is broken with a hanging indent the formatter would not choose. The trailing comment after `device.Open()` in `LineChangesComeBeforeTheBytesOfTheSameEvent` is not aligned with the comment on the next line. The other sources have the same kinds of drift: declarations such as `FT_OpenEx`, `FT_SetEventNotification` and `FT_GetModemStatus` wrapped early; an overlong header comment and `strnlen` line in the fake; and misaligned backslashes in `FAKE_SIMPLE_CALL`. I take the formatter's output as it is rather than hand-tuning the layout, so that later runs stay stable.

The main risk is quietly changing what a test asserts while lines are moved. The expected vector in the open-order test must keep the same seven strings in the same order, from "FT_OpenEx(A1B2C3,1)" through "FT_SetEventNotification(3)". The `Events()` expectation and the `WaitUntil` condition stay untouched.

While in the wrapper, I replace the `std::memcpy` of the serial number with `serialNumber.copy(buffer, kSerialNumberLength)`. It copies at most that many bytes into the zero-initialised buffer, so the rest stays zero as before, and `<cstring>` is no longer needed there. The existing `ASerialNumberIsCutToSixteenBytes` test should keep pinning the cut and the terminator. Beyond that, no new test is needed: the suite passing unchanged, plus a clean formatter run, is the check.